The Qt canvas tests have grown past their job. One test builds a whole bioclimatic chart of Brasília, with the hourly lines, the strategy classification and the legend, just to check that the title lands in the right pixel columns. The legend and hourly lines are already checked on the recording canvas. This pulls the chart, classification and pipeline code into a test file that should only exercise the canvas. I want the canvas tests to cover the canvas alone, and I want assertions that check one fact tightened, so the suite stays lean and easy to read.

The file tests the Qt image canvas against the raster canvas and checks its text drawing. Most of it needs only the SVG and raster canvas headers. The exception is BrasiliaChartTitleIsCentred. It sets up an 8076 by 6259 chart scale at 15 units per pixel and builds psychrometrics from Brasília's elevation. It draws the full bioclimatic chart with a rotated font, synthesizes and plots the hours, classifies them on the zone map, and draws the legend. It then checks that the ink below pixel row 380 spans columns 70 to 452, within one pixel. That one test is why the file includes hour_plots, legend, classification, zone_map, bioclimatic_chart and the test locations.

The test's own comment says the legend and hourly lines are checked on the recording canvas. What it adds is a pixel-level check of the centred title. That check couples the canvas test to the whole pipeline, to the font metrics of a long string, and to the exact blank-padding arithmetic in the comment (5958.5 units wide, the blanks 209). A change anywhere in chart layout would fail a canvas test, which points at the wrong layer. The layout belongs in the chart and legend tests on the recording canvas. The canvas side, meaning that text and rotated titles land where asked, is already covered by TextAndRotatedTitle. So I am dropping the test rather than moving it. I am not shrinking it to a smaller chart, because any whole-chart version keeps the same dependency.

With that test gone, the six chart and pipeline includes can go too. InkBounds no longer needs its firstRow parameter. As far as I can tell, only the removed test passed a starting row. The other callers take the default of zero, and the compiler will flag any caller I missed. I am also updating the comment on PixelBounds so it no longer mentions a starting row.

In SamePixelsAsTheRasterCanvasAtAnyDensity, two separate EXPECT_EQ lines check that out-of-range reads return kNoColour: one at x of -1, one at y of 2010. Both check the same fact, that reads outside the image come back empty. I am folding them into a single EXPECT_TRUE and keeping the note that the canvas has 134 rows (2000 / 15 = 133.3). The cost is that a failure no longer shows which coordinate broke or what colour came back. For a bounds check that either works or doesn't, that trade is acceptable, and I can split it again if it ever fails.

The same tightening is going on across the suite. The built-in set plausibility checks move into the slot-order test. Paired equality checks become one combined assertion in the location list, hour plots, language, legend and readout tests. Some redundant tally checks go away. None of that touches this file beyond the shared style. It is worth checking that nothing else in the project used the firstRow overload of InkBounds. The function sits in an anonymous namespace, so that should be local to this file.

What the remaining tests must still pin down is unchanged. The Qt canvas must produce the same pixels as the raster canvas at any density, keep box edges fixed in canvas units at double density, and return kNoColour outside the image. Its text width and height must stay near the raster canvas. Rotated titles must come out taller than wide, and the canvas's own font must be restored afterwards. After the edit, the file should build with only the canvas includes and all these tests should still pass.